The benchmark glue currently fails to build with MSVC, because the counted block functions are marked noinline using a GCC/Clang-only attribute. The benchmark should compile on Windows as well. The counted functions must still stay real, separate functions on every compiler.

Right now corvane_bench_node_blocks and corvane_bench_floor_blocks are declared inside extern "C" with __attribute__((noinline)). They loop over blocks and AND together the results of rig->node() or rig->floor(). MSVC does not accept that attribute spelling. The rest of the port is moving away from POSIX-only calls such as getpid, /proc/self/exe and getenv, so this file is probably one of the things breaking the Windows build. Noinline matters here: if these functions get inlined, they stop being functions of their own, and the counting can no longer rely on them.

I'll add a small macro that expands to __declspec(noinline) under _MSC_VER and to the attribute everywhere else. I'll put a comment on it explaining why it exists. Dropping the attribute on MSVC would be simpler, but that would risk inlining there. The function bodies and signatures stay the same. A useful check is that the bench builds on both toolchains and that both symbols still show up as separate functions.